When I send a hot, warm or cold start to the receiver, the moment is not recorded anywhere, so the history of what was received cannot show where a restart happened. Each restart that actually reaches the receiver should be marked, with its kind, on the history's time axis. A restart that is never sent should leave no mark.

Right now OnHotStart, OnWarmStart and OnColdStart each pass their command bytes and a FixSearch kind to SendRestartCommand. That function notes the time, writes to m_device, and calls StartFixSearch only when Write succeeds. Write fails when the port is closed or its transmit ring is full, and the user is not told. The document keeps a history and is gaining a MarkRestart hook, but nothing in the frame calls it. The mark should sit inside the same success branch as StartFixSearch, so a write that fails, or a disabled menu item, marks nothing. I'm adding a HistoryEventKind parameter to SendRestartCommand rather than deriving it from FixSearch inside. That keeps each handler's intent explicit and avoids a mapping between two enums. A small MarkRestartInHistory helper gets the active document through OrvaneDocOf, as StartFixSearch probably does, and does nothing when there is no such document.

The header needs the new signature, the helper's declaration and the History include. The restart test should check that after each menu command the last history event has the matching kind. It should also check that the event count is three before the connection drops, so a disabled item marks nothing. A separate document test should pin down that MarkRestart stamps the event at the history's current time.